The LV2 build of Ostrel lists no presets, so an LV2 host's preset menu stays empty even though the plug-in ships a factory bank of programs. The bundle should offer each factory program as a preset, labelled with the program's name and in list order. Loading one through the host should select that program just as the plug-in's own program selection does, giving its sound, its name and its place in the list. A preset whose program name the plug-in no longer knows should change nothing and report a failure instead of leaving the sound half-changed.

Today `IPlugLV2::restore` understands exactly one property, the state key, whose value is a chunk holding the whole plug-in state. If that property is missing it returns `LV2_STATE_ERR_NO_PROPERTY`. If the type is not the chunk URID it refuses with a bad type. Otherwise it decodes the chunk against the plug-in's unique id and parameter count. The `uris_` table maps only the atom, MIDI and time URIs plus the state key. Nothing in the bundle describes presets, so a host has nothing to put in its menu.

The obvious route is to write each program's full encoded state into the preset Turtle as a chunk under the existing state key. That would make the restore path work unchanged, but I don't like it. The bundle would carry a second copy of every factory value, which could drift from the bank. It also wouldn't set the program index and name the way a host's program change does. A preset that just names the program is smaller and always matches the bank the binary was built with. Restoring it through `selectProgram` gives exactly the behaviour a program change has. So I add a second property, a program key URI next to the state key, exposed through `programKeyUri()` for the Turtle writer. Its value is an atom String holding the program's name.

In `restore` I first look for the state key as before. Only when that is absent do I retrieve the program key. If the program key is missing too, the result is still `LV2_STATE_ERR_NO_PROPERTY`. If it is present but not of `atomString` type, the result is `LV2_STATE_ERR_BAD_TYPE`. Otherwise the name goes to a new private `selectProgramNamed`, and the type check before it needs `LV2_ATOM__String` mapped. The name lookup walks `programCount()` comparing `programNameAt(k)` against the wanted string. On a match it calls `selectProgram(k)` and `markAllControlsDirty()` so the control ports pick up the new values, then returns success. With no match it returns `LV2_STATE_ERR_UNKNOWN` and touches nothing; that covers a program that was renamed or deleted.

The string's length needs care. lilv hands over a size that probably includes the terminating NUL, but I shouldn't rely on a terminator being there at all. So I build the `std::string` from `strnlen(name, size)`, which stops at the first NUL and never reads past `size`. That needs `<cstring>` and `<string>`. Restores run on the host's main thread, where the panel's selector already uses the program list, so I don't add any locking here.

Outside this file, the header needs the new URID fields, the static accessor and the private method. The Turtle generator needs the presets prefix and a manifest entry per preset, with an `rdfs:seeAlso` pointing to a presets file. That file declares the program property and gives each preset a `state:state` holding the name. The preset URIs are numbered by list position, so sorting them keeps list order. The Ostrel bundle info must supply the factory bank's names and the program key.

The test should load every preset through lilv and check that the labels equal the decoded factory bank's names in order. It should then restore one preset, say the sixth, into a live instance and save the state back. The decoded state should carry that program's name and index, and values that differ from the defaults. Finally, restoring a program-key property naming something absent should return `LV2_STATE_ERR_UNKNOWN` and leave the values unchanged.